Trazalia's Spanish messages use two words for a file: "fichero" in some places and "archivo" in others. The help text, the usage lines, the write errors and the file-size error should all say "archivo", so the interface reads consistently to its users.

In this file, WriteFile and WriteByBytes both refuse to overwrite a path that already exists but is not a regular file. They report that case with the same text, "ya existe y no es un fichero normal". WriteFile checks with QFileInfo. WriteByBytes checks with fstatat and S_ISREG. The problem is only the word: the rest of the program is moving to "archivo". That includes the --script/--hoja/--registro/--resumen help, the "uso: save VENTANA ARCHIVO" line and the EFBIG reason. Leaving "fichero" here would mix the two terms across the error messages shown to the user.

I change both copies of the string, because the two paths must keep giving identical text for the same condition. I could pull them into one shared constant, but the two are only a few lines apart and the edit is just a wording change, so I keep it minimal. I still need to grep the project for any remaining "fichero", including in tests that match these messages. A test should write to an existing directory through each path and expect exactly "ya existe y no es un archivo normal".